The gene list's find field only matches what the genome itself says about a gene. A caption I have written in the notes beside a genome is ignored, so I cannot find a gene by my own name for it. "Check genome" also says nothing when the notes describe a gene the genome no longer has, so those notes are silently orphaned. The find field should match note captions, ignoring case. The check should report each orphaned note once. Both behaviours need tests at the window level.

The gene rows model decides whether a row passes the find text through GeneMatchesFind, which only looks at the gene record. I am giving the model a matchesFind that tries that first and then, when notes are attached, checks the gene's caption from the NotesDocument with ContainsIgnoringCase. This reuses the notes pointer the model already holds for showing captions, so no second lookup path is needed. The orphaned-notes finding belongs to the genome check, and the check code itself still needs a look to confirm how it reaches the notes.

These need window-level tests, not model-only ones. Opening the genome should pick up the sibling notes file, and the find field and the check window are what users touch. For find, I write a genome and a notes file and open the genome. Then I type "PERCEP" into the findGenes line edit. The upper case exercises the case-insensitive match. The test expects exactly one row in geneList, and that row's caption is "Perception". That caption probably only matches through the notes, not the gene data. I still need to confirm the fixture makes sure of that.

For the check, I trigger command::CheckGenome and collect column 1 of the findings tree in checkWindow. The test asserts that "notes-orphaned" occurs exactly once. That pins one finding per orphan rather than a repeat or none. Both tests also require that no dialog problems were raised. The test file needs QTreeWidget included.